The scriptable fake component for the suite's outside services lives only in the globals test support header. Each test file that needs to register a fake service, such as the log server or security info, writes its own wrapper class around a scoped class registration. We want one shared fake, plus a scoped way to register it under a ProgID, usable across the tests.

Today this header defines FakeComponent itself. Its Invoke records each late-bound call's member name and arguments in `calls` and returns whatever the `Answer` function gives. Callers such as the log tests wrap it in ad hoc classes like FakeLogServer and FakeSecurityInfo. Each of these holds a com::ScopedClassRegistration whose factory builds the component and keeps a Ref to it. That duplication grows with every faked service, and it ties a generic testing aid to the globals namespace. I'd rather move the fake into a general support header under the testing namespace. There it sits next to a ScopedFakeComponent that takes the ProgID and answer and exposes component() as an accessor.

This header then includes the new support file in place of dispatch.h, functional and vector. It brings FakeComponent and ScopedFakeComponent into globals with using-declarations, so existing globals tests keep compiling unchanged. The log tests switch to ScopedFakeComponent and call component() instead of reading a public member. Tests should still check that component() stays null when no creation happens outside an object context. They should also check that recorded calls keep the member name and argument list exactly.